A JavaScript caller that starts a promised-file drag has no way to learn when the drag is over. It only hears about write requests, so it cannot tell whether the drop was accepted or cancelled, which operation the target chose, or where on screen the drag ended. That makes UI cleanup and feedback guesswork. The wanted outcome is an optional `onEnded` function in the drag request. It is called once at the end of the drag with the operation and the screen point, and it is never called after its environment has gone away. A request whose `onEnded` is present but not a function is rejected.

Today the session owns exactly one JavaScript reference, the write callback, and the header describes everything in those terms. The teardown deletes "the callback reference", `releaseWriteCallback` lets it go when the environment ends, and `environment()` is read from it. `draggingSessionEndedAtPoint` writes the end line and runs the idle check, but nothing reaches JavaScript. The drag's end is the one event a caller most wants and cannot observe.

I'll add a second owned reference, `endedCallback_`, next to `writeCallback_`. It is passed through `create` as a trailing parameter that defaults to nullptr, so existing callers keep compiling, and the private constructor takes it explicitly. The session already owns its write callback under the same lifetime rules, so the drag-ended callback fits the same ownership model. The alternative would be a separate registry or handing the function to the platform peer, and that would split the bookkeeping the file comment promises to keep in one place. The teardown resets both references. `releaseWriteCallback` becomes `releaseCallbacks` and releases both, because an ending environment must make both unusable. Its caller in `endDragSessions` has to use the new name. The environment-teardown comment elsewhere should also say that a drag-ended callback is then never called.

The call itself goes in a private `reportEnded(screenPoint, operation)`, which `draggingSessionEndedAtPoint` invokes between its log line and `finishIfIdleSoon`. It passes `{ operation, screenPoint: { x, y } }`, which is why a number-property setter is needed next to the string one. Several edge cases matter. The flag `endedReported_` is set before the call, so re-entrancy or a second end notification cannot call it twice. The reference stays in the session during the call, so if the environment ends from inside the callback, `releaseCallbacks` still finds and releases it, and it is let go of once. The function holds `shared_from_this()` so that whatever the callback triggers, such as an idle check or registry removal, the session outlives the call. If the environment has already been released, `env()` is null and nothing is called. If opening a handle scope fails, it drops the reference and returns. After the call, the reference is reset right away rather than waiting for teardown, because a session can live on while writes stay open.

`environment()` keeps reading only the write callback. Both references come from the same `env`, and the write callback is always present, so that is sufficient.

On the request side, `startPromiseDrag` reads `onEnded` with a three-state reading: absent or undefined means none, a function is used, and anything else is rejected with a log line before any reference is created. This keeps the rule that nothing outlives a rejection. The reference is created after the write callback's, and a failure there rejects the same way as the write callback's failure.

Tests should check several things: a drag with `onEnded` calls it exactly once with the operation and the point; a request without it behaves as before; a non-function `onEnded` is rejected; an environment torn down before the drag ends never calls it and still releases both references; and a callback that throws or starts further work does not break the idle check or cause a second call.